Header clip art in SVG can stall or swamp the program. An embedded image may name any file or address, and the renderer opens it, so pointing at a FIFO hangs. Huge drawings, masses of shapes or text, or very slow drawings eat memory and freeze page repaints. Such drawings should be refused, and only self-contained content should be drawn.

Today PictureFromSvg hands the bytes straight to QSvgRenderer. The only cap is the general kMaxPictureFileBytes of 64 MB, which suits bitmaps but not SVG, because a parsed drawing costs many times its size. The renderer also follows any href on an <image> to a path or URL. I plan to keep the limits next to kMaxPictureFileBytes in this header so the loader and the tests share them: a 4 MB file size, 100000 elements, 50000 non-whitespace text characters and a 1000 ms render budget.

In the loader, I first copy the document through QXmlStreamReader and QXmlStreamWriter with namespace processing off, so that "xlink:href" keeps the prefix the renderer looks for. The copy drops any href or prefixed ":href" that is neither "#id" nor "data:", and it counts elements and text as it goes. I prefer this to a pre-scan with a separate filter, since a single pass both counts and strips. Names the renderer never fetches from need nothing. After loading, I draw the picture once at header size and time it, probably with QElapsedTimer, refusing it past the budget. Tests should cover a plain path, a file:// URL and a FIFO, none of which may draw blue, and a data: URI, which must. They should also check that 5 MB, 60000 characters of text and 150000 shapes are each refused with their own message.